The dashboard shows no backdrop of its own behind the pages. The timer's button bar and the timer panel also use the same dark grey, so they merge together. I want one near-black colour behind the dashboard content and behind the button bar, with the timer panel a shade lighter and inset slightly. This gives the layout a clear, consistent set of layers.

Right now the timer buttons header holds its background as a platform::ui::DrawingView. It is built from a local ButtonBarBackground subclass that overrides drawRect to fill its bounds with {0.07, 0.08, 0.09, 1}, and the constructor then calls setNeedsDisplay on it. The main dashboard needs the same kind of plain filled strip behind its content frame. Copying that tiny subclass into a second place would be wasteful, so I'm pulling the idea into a shared SMFilledPanelView that takes a frame and a colour.

In this header that means background_ becomes std::shared_ptr<SMFilledPanelView>. A forward declaration is enough here in place of the drawing_view include, and the .cpp includes the new header. The bar colour moves to {0.03, 0.035, 0.04, 1}, the same value as the dashboard backdrop. The panel goes lighter so the two still read apart.

I'm dropping the explicit setNeedsDisplay, which assumes SMFilledPanelView handles its own first draw. That still needs checking. A test should pin the bar and the backdrop to the same colour and confirm the bar still anchors to the bottom.